The server sources are not formatted to one style. Call arguments wrap differently from file to file, brace initializers are spaced in some places and tight in others, and include order varies. Reformatting the whole tree under the project's current clang-format settings should give the code one consistent layout, so that later diffs show only real changes.

The code in this file works. The problem is only its layout, which no longer matches the formatter settings. `databaseOf` breaks its `execQuery` call before the `=`, and it spaces the brace list as `{ company }`. The `login` signature pushes all of its parameters onto a second line. The same query in `UserTableAuthenticator::check` spaces its brace list that way as well, and so do the `Validator` and test files. I am re-running clang-format over the server and test sources, not fixing a few spots by hand. That keeps every file in one style and stops the old layout from coming back.

No logic changes. The SQL text stays the same and so do the bound values. The includes may be reordered, for example `seed/Passwords.h` after `services/LoginThrottle.h`. That is probably harmless, but I still need to check that no header relies on being included first. The formatter also adds a blank line after the namespace opening, which is only spacing. No new test is needed. The existing storage, provider and login tests should build and pass unchanged, and that shows the reformat changed nothing in behavior.